The neighbour end-to-end test stops after a fixed number of casts. At this busy spot, the other angler's bobber can land first on several casts in a row, so for rules that must loot our bites a run can end without a single catch. The loot path then goes unexercised. The run should continue until a catch is seen, with a hard upper bound so it cannot hang.

Right now the test clicks 1001 and waits until `pond.Count("cast") > kCasts`, with a 180000 ms timeout. It then clicks 1002 and checks each cast. When the other angler's bobber lands before the search, the cast is recast without a click. Several of those in a row can use up all kCasts casts, so under a looting rule nothing is ever looted. The run still finishes, but it says nothing about looting. I will make the stop condition depend on the rule. Rule 0 keeps the old condition. Any other rule, which is probably one that loots, also needs `pond.Count("catch") > 0`. As a fallback, it stops once the cast count passes a new cap, kMaxCasts = 30, so an unlucky streak cannot spin forever.

Simply raising kCasts would slow down every rule, including rule 0, and still would not guarantee a catch. The extra casts need no special handling, because the checks that follow already run per cast. More casts means more time, so the timeout goes up to 300000 ms. The cast-count message on failure stays as it is. Whether 30 casts fit inside that window still needs a look against the real cast cadence. If the cap is hit with no catch, the assertions further down should flag the missing loot. I have not confirmed that they do.